The header comments for EncryptStream, DecryptStream and VerifyStream say too little about stream positions and error behaviour. Callers can't tell where reading and writing start, whether Dest is truncated, or what happens with malformed input. They need these contracts spelled out to use the functions correctly.

Today the comment on EncryptStream and DecryptStream only says they run AES-256 in ECB over whole blocks, with a final block carrying its data-byte count, and that both leave Dest at position 0. VerifyStream's comment says it reads the signed container from Source's current position, copies the payload into Dest on success, leaves Dest at 0 and returns true, and that Dest is untouched on failure. That leaves the real questions open. Is the block count taken from Source's size or from what remains? Where in Dest does writing start, and is Dest truncated? Which failures raise an exception and which return false? I still need to confirm each answer against the implementations.

From those checks, I will document these points. The block count comes from Source's size, while the bytes are read from its current position. Dest is written from its current position and never truncated. A source that ends inside a block raises "Invalid file format", and so does a deciphered final count above 15. Blocks already written stay in Dest. For VerifyStream, a bad signature or truncated header returns false, and a key index outside 1 to 10 raises "Invalid signature key requested". Only the header comments change. Tests should pin down the exception texts, partial output left in Dest, and writes that start at a non-zero Dest position.